Long chains of colour adjustments (hue/saturation/brightness, tone curves, RGB gains, contrast, white balance) are slow on large pictures. The fused pass runs every stage's maths on every output pixel, every frame, even when no setting has changed. For big outputs that is far more work than the adjustments need, because they depend only on a pixel's colour and not on where it is. I want such chains to cost about the same as a single colour lookup per pixel. The results must still match the per-filter references, and the chain must refresh as soon as any setting changes. Position-dependent filters such as the vignette must keep working after them.

Today `FusedPass::render` locks each filter's settings mutex and drops neutral filters. It then concatenates each remaining stage's suffixed source into one fragment shader whose `main` reads the input texel and threads the colour through `apply_0`, `apply_1` and so on. Each filter's `setUniforms` runs against a `UniformWriter`. The input is bound on unit 0, with nearest filtering when input and output sizes match and linear otherwise. So the per-pixel cost is the sum of all stages, paid again every frame, even though a colour-only stage is just a function from RGB to RGB.

A colour-only prefix of the run can be collapsed into a lookup table in the layout LookupFilter already uses: 512 by 512, 64 tiles of 64 by 64 entries. To produce that table I render the same fused stages into a 512 by 512 framebuffer. Instead of sampling an input, the starting colour comes from `gl_FragCoord`. Red and green are the position within a tile divided by 63, blue is the tile index (across, then up by rows of 8) divided by 63, and alpha is 1. That means the shader assembly has to be parameterised by its starting expression and must tolerate having no input framebuffer. I'll pull the building and drawing into a helper that takes a list of stages (a resource plus a callable that sets uniforms), the start expression and an optional input. When there is no input it binds texture 0 and leaves the filter parameters alone. Once baked, the prefix is replaced by a single stage using `lookup.glsl`, fed the table, and the remaining stages follow unchanged.

Only a leading run counts. Filters get a `usesPosition()` virtual that defaults to false, and VignetteFilter returns true. Once a position-dependent stage appears, nothing after it may be folded in, because stage order matters. I only bake when there are at least two such stages, since one stage is probably no more expensive than a lookup. I also only bake when the output has more pixels than the table, or building the table costs as much as the frame. If the table can't be created or drawn, I fall back to the full fused shader rather than failing.

The table must be reused while settings are unchanged and rebuilt when they change. I'll key a per-filter cache by a byte record of each baked stage's resource name plus everything its `setUniforms` writes, using a recording `UniformWriter`. Textures are a trap here: a GL name can be reused by a later texture, so a key built from names could serve a stale table. That is why `setTexture` should take a `Framebuffer*` and Framebuffer should carry a process-unique `serial()`, which the recorder can write instead. ToneCurveFilter and LookupFilter need their `setTexture` calls updated to match. A regenerated curve texture then gets a new serial and forces a rebake. The cache object lives on the head filter of the run, and `renderRun` passes it in. The settings locks stay held until drawing finishes, baking included.

Precision drops to 64 levels per channel plus whatever interpolation the lookup shader does, so comparisons against references need a tolerance that allows for that.

Tests should render a picture larger than the table through the five colour stages followed by a vignette and check it against the chained references. They should also check that the fused run still leaves intermediate filters without framebuffers. Moving the colour stages into a shared `colourStages()` helper lets several tests use them, and further tests could cover rebaking after a setting change and the unbaked path for small outputs.